The CSV writer can silently write the wrong character in some encodings. When iconv's table for an encoding is not the inverse of the table the reader decodes it with, a character turns into bytes that read back as a different character. With EUC-JP, for example, U+00A5 (the yen sign) is written as a byte that reads back as a backslash. The writer should never produce a file that reads back differently from what was written. A character that cannot survive the round trip should be left out and reported, the same way characters the encoding cannot represent already are.

Today the iconv-backed encoder opens a converter from UTF-8 to the encoding's iconv name and appends whatever iconv produces. It reports a rejected character only when iconv itself cannot convert it. iconv's tables and our decoder's tables do not always agree. EUC-JP maps U+00A5 to the byte that Shift JIS reads as the yen sign, and our EUC-JP decoder reads that byte as a backslash. iconv reports success, the writer notes no error, and the file is quietly wrong. The encoder's contract says a character with no form is refused. A character whose form reads back as another is just as lost and should be refused too.

I could add per-encoding exception tables for the known collisions, but I can't be sure I know them all, and they would drift from the decoder. The direct check is to read each converted piece back through the same decoder the reader uses and compare it with the input. So `makeEncoder` also builds a decoder with `makeDecoder` and gives it to the encoder. If either the encoding entry or the decoder is missing, no encoder is made, because an encoder we can't verify shouldn't exist. The conversion loop moves into a private helper. `encode` first converts the whole piece and reads it back. The read-back needs a buffer sized from the decoder's `maxOutput` plus `Decoder::kMaxFinishOutput`, and it calls `finish` so that held bytes are flushed and the decoder is reset for the next piece. The read-back counts as a match only when everything was consumed, nothing was flagged invalid, and the output equals the input exactly.

There is a catch. A whole piece can legitimately read back different from its input without any character being lost. Windows-1258 decomposes, so a letter plus a combining mark can come back composed. So a mismatch on the whole piece doesn't reject it outright. Instead I fall back to checking each code point alone: convert it, read it back, and compare. The first character that fails, whether iconv can't convert it or it reads back as something else, goes into `*rejected`, `out` is truncated back to where it started, and the result is false. If every character passes on its own, the piece is accepted as originally converted. The common path costs one extra decode per piece, and the per-character pass runs only on a mismatch.

The header comment on `Encoder::encode` needs to cover the new case, and the class comment should explain why pieces are read back.

The test should write, in every supported encoding, a spread of characters. That means the known troublemakers (backslash, tilde, U+00A5, U+203E, and the fullwidth cent, pound and not signs) plus a stride through the BMP that skips surrogates. Each character goes in its own field with markers around it. Reading the file back, each field must be either empty (left out) or exactly the original. The writer's error must be EILSEQ exactly when something was left out, and none otherwise.